The downloader should let users choose how many pictures it fetches at once, from 1 to 16, in the settings dialog and the saved settings. Any value outside that range should be rejected in the dialog with a clear error. Unreadable saved values should fall back to 1. Users with fast connections and servers that allow it could then download in parallel instead of strictly one by one.

The settings dialog already checks number fields on the same page as the misses and retries fields. A bad value there gives a message like "Error : Retries Has to be a Number". Loading settings already falls back to a default when a stored value is text, as retries does with "often". I am adding a field for pictures at once, stored under the key "parallel". It sits with txtRetries on page 1 as txtParallel and is read as s.parallel. Unlike the other counts, it has a real upper bound. So its error states the range, "Error : Pictures at once Has to be 1 to 16", not just "Has to be a Number".

Tests need to pin down both sides. In the dialog, 17 must be refused with that exact message and nothing saved. The same message probably applies to 0 and to text, which I should check. In the loader, "many" must read back as 1, and the saved value must round-trip through the expected key map. The dialog layout and the download code that uses the value also need to change, and I still need to look at those.